The item actions can't change a contact's file-as name, and they can't read or set a task's reminder. Appointments already have reminder get/set, and contacts can be deleted. Tasks and contacts have no matching operations. Callers such as the Contacts tab and the task views need to rename how a contact files and to turn a task's reminder on at a given date and time, or off. Each change must be written back to the PIM record so it holds.

Today, ItemActions opens a Poom for the owner and fetches the POOM item by id. DeleteContact fetches an IContact and calls Delete. The appointment reminder pair fetches an IAppointment and works with ReminderSet and ReminderMinutesBeforeStart, returning false if any fetch or call fails. The task and contact operations I need fit that same pattern, so I'll write them the same way rather than add another layer.

SetContactFileAs gets the IContact and wraps the wstring in a com::Bstr. It calls put_FileAs and then Save, and succeeds only if both succeed. Tasks differ from appointments in one way: a task reminder is an absolute time (ReminderTime, an OLE DATE), not minutes before a start. So the task pair takes a double `when` instead of a long. SetTaskReminder always writes ReminderSet. It writes ReminderTime only when turning the reminder on, so switching it off leaves the stored time alone. Then it saves. GetTaskReminder reads both values even when the reminder is off, and returns false if either read fails. Outputs are written only on success, as in GetAppointmentReminder. A missing item id returns false from every function. The header declarations with short comments go alongside.

Tests should check that a new file-as name survives a fresh fetch. For tasks, they should check that on-with-time round-trips through GetTaskReminder, that turning the reminder off reads back as off, and that unknown ids return false without touching the outputs.